"Current Table Schema" shows nothing for a table whose name contains a lone LF or CR, or a mix such as LF then CR LF. The table exists, but the lookup compares a changed name and matches no row. The wanted outcome is that the schema is found for any table name, whatever breaks, quotes or reserved words it holds.

Today TableSchemaSQL(Name) unquotes the view's name, doubles each single quote through SqlStringLiteral, and writes the result into the fourth line as "AND name = '…'". The four lines are joined by CR LF. The header I am about to write says why that goes wrong: a name written into the text as a literal has its line breaks turned into CR LF along with the text's own lines. So a name with a lone LF or CR comes out different from what sqlite_schema stores. Escaping harder inside the literal, for example by splicing in char(10) pieces, would keep the name in the text and make it fragile. I would rather keep it out of the text altogether. I make the query fixed, ending in "AND name = ?1", and have mnuTableSchemaClick set LiteQuerySys->Params to UnquotedTableName(Name).

With that, quoting is no longer part of TableSchemaSQL, and SqlStringLiteral can go. The header comments change to name ?1 as the bound value. The tests should pin down the exact fixed text. They should also check UnquotedTableName on each case: bare names, quoted names with doubled quotes, "sql", apostrophes, a lone double quote, the empty name, and a name mixing LF, CR LF and CR, which must come back unchanged.